The print dialog's sheet preview draws the card in every cell from the start cell to the end of the sheet. It does this even when the user has chosen to print only a few cards. The preview should show exactly the cards that will print. It should follow changes to the card count and switches between the cards and sheets options, so users can trust it before printing.

Today the preview's `drawCards` marks a cell as printed whenever it is at or after `StartCell`. `PaperPreviewCards` holds only the start cell, so the preview has no notion of how many cards were asked for. `TfrmPrint` passes only the card, guess mark and start cell, and the `edtCards_` handler merely ticks `rbCards_`. I'll add an optional card count to `PaperPreviewCards`. When present, a cell is printed only if it lies within that many cells of the start. When absent, meaning printing by sheets, the behaviour stays as it is. The dialog gets a `showCount` that sets the count from `edtCards_` when `rbCards_` is checked and clears it otherwise. It is called once at construction, when the spin box changes, and when `rbCards_` toggles. Toggling covers the switch to sheets as well, since the radio buttons are exclusive.

One subtlety is the cross-hatch for skipped cells. It reuses `printed`, so narrowing `printed` would start hatching the cells after the count. Those cells are free for a later run, not skipped, so the hatch should keep testing only against `StartCell`. A test should open the dialog with start cell 1 and a count of 2 and read the dark cells off the grabbed preview: 1 and 2. Then it checks 1 to 4 after setting the count to 4, every cell from 1 after choosing sheets, and 1 to 4 again after going back to cards.